The application inventory and uninstaller still carry macOS assumptions: .app bundles, Info.plist identifiers, and recognizing our own app by its bundle identifier. On this Linux build, applications are desktop entries and programs installed under the home, and processes have executables, not bundles. Our own program should be recognized by its path alone, so it is never listed as something to uninstall. The tests should reflect that.

Today the AppMatchTest suite has an IsSelf case. It checks that AppMatch::isSelf matches either on a case-sensitive bundle identifier or on the app's location with links resolved. It also checks that an empty identifier never matches by itself. That identifier path only makes sense with macOS bundles. Other tests are already dropping it: OwnIdentity is being reduced to just our own Path, and the fixtures are moving from Info.plist bundles to desktop entries under ~/.local/share/applications. With no identifier left to compare, this test of the two-way matching no longer describes anything the code should do, so I am deleting it rather than rewriting it around a signature that is going away.

Whether isSelf survives as a path-only check, or self-detection moves entirely into the view model's use of OwnIdentity, still needs a look at AppMatch and its callers. The behaviour that matters is that our own program, reached through a link or a non-normalized path such as a "./" segment or a trailing slash, is still excluded from the listing. The view model tests that build OwnIdentity from a path should be the ones to pin that down. The remaining AppMatch tests for name ambiguity and generic names stay as they are.